The test suite repeats the same scaffolding in many files. Each test makes its own temporary directory with QTemporaryDir and builds paths with filePath, runs external programs through hand-written QProcess setup, and looks up widgets by object name again and again in long expressions. The repetition makes tests harder to read and lets them drift apart. The file dialog tests, and others, should use one shared way to get a scratch directory and files inside it. The tests should also read more plainly, with no change to what they check.

In this file, listsSpecialFilesWithoutOpening creates a QTemporaryDir. It checks isValid, then builds the fifo path, the "kmsg" and "readings.txt" paths, and the paths inside the typed lambda, all through filePath. Other test files are moving to a shared ScratchDir helper from the test support code. That helper offers isValid and a file(name) method, and it probably lives in support/testhelpers.h. The decode CLI test pulls that header in directly. Keeping this file on QTemporaryDir would leave it the odd one out. So I swap in ScratchDir, switch every filePath call to file, and drop the QTemporaryDir include. I still need to check that this file can see the sorrel::test namespace and the header, either through an existing include or a using declaration.

The fifo case matters. mkfifo gets the encoded path from file("pipe"), so file must return the full absolute path inside the directory, as filePath did. If it doesn't, mkfifo and the model->index lookups point at different places. The typed lambda passes the same path to model->index, so both must agree. The isValid check still guards the case where the directory could not be created.

In everyDialogIsThatOne there is a nested ternary that calls control<QAbstractButton> three times. I fold it into a single control<QAbstractButton>(w, ...) call and pick the object name with the ternary: "saveas" for SaveDialog2, "OpenDataFiles" for OpenDialog1, otherwise "BtSave". Then I click the result. The behaviour stays the same, and the "Save Report" branch still triggers preview.SavePdf. The existing assertions already pin this down: the provider matches the reference dialog's icon provider, and native stays false. No new test is needed. The suite should simply pass unchanged.